On the daily chart form, the degree, house and cusp labels each shrink on their own when their text does not fit. When a wider font or a longer translation makes one entry shrink, that row ends up in a smaller size than its neighbours, and the column looks ragged. The labels of each of these columns should share one font size: the largest size at which every text in the column fits its room. The shared size should follow when any of those texts changes. Labels outside these columns should keep fitting as they do now.

Today fitOne treats every label on its own. It starts at the design font's point size and steps down by 0.25 while the text does not fit the room from availableSpan, stopping at kLeastReadablePoint. If the text still does not fit, it elides the text and puts the full text in the tooltip. It then stores kFullText and kShownText and sets the font and text only when they differ. The loop knows nothing about the other labels, so one degree string that needs 7.5 points drops to 7.5 while the rows above and below it stay at the design size.

I want to group labels into columns that take the least of their members' sizes. The obvious route would be to take the minimum and re-run the shrinking loop for each label. But each member's own fitting size is a property of its own text and room, so I would rather record it. I will split the loop out into largestFittingPoints and store its result on the label as kOwnPoints. The column size is then the minimum of the stored values across the members, computed in columnPoints. The elide, tooltip and property bookkeeping move into a show function that takes an explicit size. That way a column label is drawn at the shared size instead of its own. Labels without a column id go straight to show at their own size, so their behaviour does not change.

Column membership is a kColumn property holding an integer from a file-level counter, lastColumn. The ids stay distinct even if two forms each call startLabelColumn. I find the members by scanning the parent widget's direct children for the same id, so there is no separate registry to keep in step with widget lifetimes. A label with no parent, or no id, simply has no neighbours.

When one member is fitted again after a text change, its own size may go down or up. So after showing it at the shared size, I re-show every neighbour whose font differs from that size, using its full text and its own availableSpan. The shared size is never larger than a neighbour's own size, so each neighbour should fit without elision as long as its room has not changed. Neighbours that lack kFullText have never been fitted, and I skip them. Members without kOwnPoints do not take part in the minimum. This matters during setup: startLabelColumn tags every label that already has kDesignFont, so it must run after startLabelFitting, and then it fits each label with again set to true. The early labels see partial data, but each later one corrects its neighbours, so the column settles once the pass is done.

Other pieces have to change with this. The header gets a declaration and a comment for startLabelColumn. ControlDesign gets a column name. The control builder names three columns: "degrees", "houses" and "cusps". The daily form collects labels by column name and calls startLabelColumn for each group after startLabelFitting. I should still check that fitLabelText's path, which refits a row before the label, interacts sensibly with the column refresh.

A test should check the following. A column whose texts all fit stays at the design size. Making one text too long drops every member to that text's own fitting size. Shortening it again through setText and fitLabelText raises all of them back. A text that does not fit even at kLeastReadablePoint is elided with a tooltip, and its neighbours sit at that least size without elision. A label outside any column keeps shrinking independently.